When an expert interview starts, its characters should all sit down, the same way the base interview stands them up again when it ends. Today the start does not reliably seat them, which can leave characters standing or touch the wrong object.

GMExpertInterview::Start walks mCharacters and casts each entry straight to GMCharacter* before calling SetSeated(true, 0). GMInterview::End treats the same entries as LWatch<GMCharacter>* and unwraps them with Get(). So Start is calling a character method on a watch, not on the character, and it never notices a character that has gone away. GetExpertTopicArea has the same kind of mix-up: mTopicArea is probably a watch-like holder, so the cast should apply to mTopicArea.Get() rather than to the holder itself.

I could copy End's unwrapping into Start. But the table's layout would then be spelled out twice, and the next subclass could get it wrong again. Instead I'll give GMInterview a GetCharacterCount that returns 0 when mCharacters is null, and a GetCharacterAt that returns null for an index out of range or for a character that is gone. Start and End both loop through these. A test should start an expert interview with several characters, check that each one is seated, and check that a removed character is skipped without a crash.